Large video pictures, probably at higher resolutions or with costlier codecs such as MPEG-4, can take longer to decode than one frame's time. Playback then falls behind and stutters. Decoding should keep up with the frame rate so large videos play smoothly.

Right now OpenCodec allocates the codec context and goes straight to avcodec_parameters_to_context and avcodec_open2. It never sets thread_count, so libavcodec picks its own threading default. A single worker thread decodes a few frames ahead. For a large picture from a costly codec, that may not finish within one frame's time, and the worker can fall behind what the main thread asks for in Update. I set codec->thread_count to a fixed count, kDecoderThreads = 4, before avcodec_open2, because the thread count is only honoured when the codec is opened. I chose a fixed small number over auto-detection, which is 0, because that keeps the decoder from claiming every core while the game runs. Frame threading may add some delay before the first picture, but buffering a few frames ahead probably absorbs it.

The test helper now needs to produce realistic clips. It gains MPEG-4 output and textured stripes-and-grain frames, so decoding costs what real footage does. WritePicture becomes a static function that checks the picture's pixel count before copying, so it can be exercised directly. A test should decode a large textured MPEG-4 clip and confirm that the pictures arrive intact and in time.